The physics layer includes the full mechanisms header just to pose and move mechanism bodies. That ties the physics code to game-level mechanism behaviour, windows and drawing. Physics should depend only on what it actually touches, so that it sits cleanly below the mechanisms layer.

Right now the motion-state source includes "mechanisms/Mechanism.h". mechanismTransform takes a const Mechanism&, yet it reads only angleX, angleZ and, probably, the position. The same dependency shows up elsewhere in physics. MechanismMotionState holds a Mechanism*, and FixedMechanismRecord stores one. Because Mechanism derives from PhysicsEntity and ResourceWrapper and declares UI and drawing methods, physics ends up including the whole game-side class. I am splitting out a PhysicsMechanism base. It carries the pose, the flags and the virtuals physics calls, such as setTransform, applyForces and activate. Mechanism then derives from it.

I could forward-declare Mechanism and keep it, but the member accesses still need the full type. So in this file I switch the include to "physics/PhysicsMechanism.h" and change the signature to const PhysicsMechanism&. The header declaration has to change to match, along with every physics caller. The transform math stays the same. A test should pin down that a mechanism's body pose is identical before and after the split.